Heap allocations across the engine call the C runtime's malloc and calloc directly. That leaves no one place to hook, track, or fail allocations, which makes it hard to test out-of-memory paths or account for memory. The message text state's allocations should go through the project's shared allocation wrappers, the same way the other engine modules are being converted.

CreateMessageTextState calls std::calloc for the MessageTextState itself and std::malloc twice, each kMessageTextSize, for the text and widthMarks buffers. If either buffer comes back null, it frees both with std::free and reports failure. Because these calls bypass any common layer, a test cannot force one of them to fail, and nothing can count them. The same gap exists in the cursor, GIF decoder, sound, layer, object tree and compiler code, which are getting the same treatment, so this file should match them.

I'll include base/alloc.h and switch the three calls to KtCalloc and KtMalloc. I'll keep the std::free calls, as the other converted files do, which implies the wrappers hand back memory that plain free can release. I should confirm that in alloc.h. I'm keeping the change mechanical: no new error codes and no change to the null checks. A test should inject a failure at each of the three allocations and check that CreateMessageTextState returns nonzero with nothing leaked.